CalculationResult no longer carries a prebuilt grid of result rows. The CLI report writer still reads rows straight from the result, so it breaks. The CLI report should get its rows the same way the results window and its report do, so both show the same rows.

Right now WriteCliReport hands CalculationReportSource a pointer to result.rows. That field is the header plus one row per period, built during the calculation. The struct is being reshaped so a result holds its periods, interest and totals, and no longer carries text. The window's showCalculation now calls ResultsGrid(result, m_regional) to build the rows, and the report tests do the same. The CLI path is the one left still reaching for the old field.

The fix is to build the grid with ResultsGrid(result, regional) here as well. I keep it in a local named const TextGrid, because CalculationReportSource takes a pointer and the grid has to outlive the report. A temporary passed inline would dangle. The regional settings are already in scope. A test should check that the CLI report's rows match ResultsGrid for the same result, as the window's report now checks.